In the picture editor's canvas, captions and other items can only be moved by dragging with the mouse, and fine placement by a single pixel is hard. I'd like the arrow keys to nudge the selected items: one pixel per press, ten with Shift. Other keys should keep reaching the dialog as before.

Hovering also gives no hint of what a press would grab. The pointer should change over a caption's resize handle, over an item's body, and over the crop frame's grips. Both changes make precise layout faster and more predictable.

At the moment `PictureCanvas` has no `keyPressEvent`, and nothing in its constructor sets a focus policy. So the canvas probably never receives key events. `mouseMoveEvent` returns at once when `mode` is `Mode::Idle`, before it even works out the view point. The pointer therefore stays an arrow whatever lies under it. Dragging is the only way to move items, and nothing signals where a drag would start.

For the keyboard, I give the canvas `Qt::StrongFocus` and override `keyPressEvent`. The four arrow keys map to a delta of 1 pixel, or 10 when Shift is held. I reuse the same path the mouse drag uses. I collect each selected item's `box` as the "before" rectangles and call `items.MoveSelected` with the delta and the view width and height. That keeps any clamping to the picture consistent with dragging, rather than writing a second move routine. Before moving I call `Remember()` so the nudge can be undone, and afterwards `Changed(false)`. Each press becomes its own undo step, which I accept for now.

Any key other than an arrow goes to `QWidget::keyPressEvent`, and so do arrows when `items.Selected()` is empty. That way the key still propagates, and handling elsewhere, such as Delete or dialog navigation, keeps working now that the canvas can hold focus. Whether Delete actually removes items through the dialog still needs a look, since the canvas itself doesn't handle it.

For the cursor, the idle branch of `mouseMoveEvent` computes `p` first and then, if `pictures.Loaded()`, calls a small helper that sets the shape. The order of checks mirrors what a press would take hold of. A caption handle comes first: Right gives a horizontal resize cursor, Bottom a vertical one, and BottomRight a diagonal one. Next comes an item's body, which shows the move cursor. After that come the crop grips: Move shows the move cursor, TopLeft and BottomRight the forward diagonal, and TopRight and BottomLeft the backward diagonal. Anything else falls back to the arrow. I should confirm that `mousePressEvent` checks handles, items and grips in this same order, or the cursor could mislead. With no picture loaded the cursor is left alone.

The test extends the handle-resizing scenario. After a resize it sets focus on the canvas, sends Shift+Right and then a plain Up, and expects the box's top-left to move by (10, -1). That pins both step sizes and the direction signs. It then sends Delete and expects one item fewer. That checks that keys the canvas ignores still reach whatever handles them.